When the console runs on a Qt 6 build, serial port failures show the wrong message. Qt 6 dropped the parity, framing and break condition errors and renumbered the rest, but the console's error texts follow Qt 5's numbering. The aim is that every serial error shows its correct text whichever Qt version built the console.

Right now DeviceLink passes the raw QSerialPort::SerialPortError value straight to serialErrorMessage. It does this in three places: the errorOccurred handler, the empty-port case that reports DeviceNotFoundError, and the failed open(). The message table is indexed the way Qt 5 numbers the enum. On Qt 6 the three removed errors leave a gap, so from WriteError onward every value reads a text three slots too early. I could rebuild the table per Qt version, but that would give two sources of text for translators. Instead I'll add a small mapping beside endsSerialLink. Under Qt 6 it adds 3 to values at or above WriteError, and under Qt 5 it passes the value through. Every call site then goes through this mapping. serialFailure still takes the raw enum, because it reasons about kinds of error, not text positions.

The header comment on serialErrorSource should now say it expects the Qt 5 number. The catalogue test has to feed each enum key through the mapping before it checks the spelled-out text. It should also check that a value past the enum's keys still lands on the old "Unkown error." spelling, and that the out-of-range value is mapped the same way.